On the Sound page's advanced settings and the Display page, the caption labels next to controls do nothing for keyboard users. The localized captions carry an access key, such as an ampersand mnemonic, but pressing it does not move focus to the control the caption describes. So the Frequency and Duration captions do not reach their sliders, and the "Display:" caption does not reach the display-device combo box. Keyboard-only and screen-reader users need each caption's mnemonic to jump to its control, as it does in a standard dialog.

In BuildSoundPage, the loop creates two QLabel captions, la_soundadv(0) and la_soundadv(1), through Captioned<QLabel> using the names "Frequency" and "Duration". Each label lives only in a loop-local variable and is placed, then dropped. After the loop, the sliders hscFre_ and hscDuration_ are built with HSlider. Nothing ties the labels to the sliders. In Qt, a mnemonic on a QLabel only moves focus when the label has a buddy, so the access key in a localized caption has nowhere to go. BuildDisplayPage has the same problem: three captions come out of a loop, and the first one, "Display:", sits beside cboDispDev_ with no link to it.

The fix is to call setBuddy on each caption. The labels are created before their controls, so I need to keep references that outlive the loop. For the sound page I'll keep both captions in a small std::array<QLabel*, 2>, since both get buddies. After hscDuration_ exists, I'll buddy label 0 to hscFre_ and label 1 to hscDuration_. On the display page only the first caption has a clear target. The other two sit beside la_ScreenRes and a color control I haven't checked, and a label is not a focus target, so I'll hold just the i == 0 label and buddy it to cboDispDev_ right after the combo is created. I could reorder construction so the controls come first, but that would change widget creation order and probably the tab order, so keeping pointers is less risky. Looking the labels up with findChild by object name would work but is more fragile.

The English captions shown here have no ampersand, so setBuddy has no visible effect until a translation adds one. That is harmless. displayLabel starts as nullptr, but the loop always runs i == 0, so it is set before use. A short comment should explain that the access key comes from localized captions.

A test should build the window and check that each la_soundadv label's buddy() is the matching slider and that la_display(0)'s buddy() is cbo_DispDev. Ideally it would also set a mnemonic caption, send the shortcut, and check that focus lands on the control.